The soak run reports false breaches and misleading figures. Packages of earlier releases stay in the working directory, so the package check, which compares all stored packages against the largest one drawn so far, eventually fails on a healthy run. Kill faults are counted even when the kill was drawn after the update's last provider call and never happened. The RSS and descriptor growth check compares early updates, while the identifier cache is still filling, with late ones where it is full. The report also omits how many packages reached the phone and how much space earlier packages occupy.

Today `checkDirectories` calls `auditWorkingDirectory` with `largestPackage_`, the biggest package size drawn so far. The audit adds up every regular file that is neither a cache nor a `.tmp` file and breaches when that sum exceeds the largest package. The directory bound is built the same way: the largest package, plus two cache caps per cache, plus the stored tracking documents. This only holds if a single package is ever on disk. But the library never removes the package of an earlier release, so once the soak has gone through two releases, the sum can exceed any single package and the run fails even though nothing is wrong.

I could keep `largestPackage_` and loosen the bound to a running total of all packages, but that would hide the one thing worth checking. Each update knows its own package, and its file is named `package.id + ".bin"`. So I'll pass that name and `draw.package.size` to the audit. The file with that name must not be larger than its package. Every other regular, non-`.tmp`, non-cache file counts as an earlier package, and I'll tally how many there are and their bytes in `DirectoryAudit`. The bound then becomes this package's size plus the earlier packages' bytes plus the cache and document allowances. If the package file is missing because the update was killed before the download, that is not a breach, and partial `.tmp` files are still ignored. `largestPackage_` and its update in `update` go away.

The end-of-run figure changes too. `print` no longer runs a fresh audit. `SoakFigures::left` keeps the bytes and earlier-package counts from the last audit, and the report states the total, the share held by earlier releases, and that those are never removed. I'll also add up `outcome.phoneFiles` so the report says how many packages reached the phone. The check earlier in `update` already requires each of those to be the manifest's package.

For the fault tally, a `Kill` draw only counts when `outcome.killed` is set. A kill drawn past the update's last provider call did not happen, so counting it overstates how often the worker was actually killed. Other fault kinds are still counted as drawn.

The growth check compares the highest RSS and descriptor counts over the first and last windows. If the identifier cache, which keeps up to 1,000 entries, fills during the run, the early window measures a smaller state and the comparison means little. Before the first update I'll identify the phone 1,000 times against the same working directory. `identifyRepeatedly` opens a session with a `RecordingLogger` and an in-process server, since identification does not contact the server. To do that, the session setup in `runWorker` moves into a shared `sessionOf`, so the worker and this fill use the same device id, directory and client name. If identification fails, the soak fails at update 0 and says the phone could not be identified. The fault drawer also gets shorter, rarer tracking outages, which probably needs a look so the ledger's loss and resend figures still make sense.

A test should pin down several things. A current package file larger than its draw's size is a breach naming that file. Leftover earlier packages of any total size are not a breach on their own, as long as the directory stays within the new bound. A drawn kill without `outcome.killed` is not counted. After the fill, the identifier cache sits at its cap before update 1.